Some source files no longer match the project's formatting style. Lines run past the column limit, one-line if/else chains and comment alignment drift, and includes are out of order. This file has three error-message fprintf calls in the register and unregister commands that overflow the limit. The wanted result is that the formatter passes cleanly with no change in behavior, so real edits stand out in review.

In RegisterMain and UnregisterMain, three std::fprintf calls to stderr sit on one line each and run past the column limit. They report three failures: read_symlink on /proc/self/exe cannot find the program's path, the rename of the temp manifest into place fails, and removing the host manifest fails. The other files in the same pass get the same kind of fix: argument packing, if/else split across lines, comment alignment, and include ordering. So I am applying one formatter configuration across the tree, not hand-picking a wrapping style in each file.

In this file I keep each format string whole on the first line and move the last argument, always ec.message().c_str() and sometimes after path.c_str(), to a continuation line aligned under the opening parenthesis. Splitting the literal would only make the messages harder to grep. The format specifiers, the argument order, the early return 1, and the cleanup that removes temp after a failed rename all stay as they are. No test is needed beyond the existing build and a formatter check confirming it reports nothing further.